When a server variable such as WebRegUpdate holds a value the server refuses, it falls back to the default without a word, so an operator who mistypes a setting never learns why it had no effect. Refused settings should be reported in the server log at startup.

Right now, StartHosting calls ReadTuningVariables directly on the engine server. RefreshSpyLabels does the same with ReadSpyLabels. Unparsable values and values at or below the floor are simply ignored, and values too large are clamped, so nothing tells the operator which variable was refused. The other readers (presence, metrics, rcon, fleet) are moving to a shared reader object that collects problem texts as it reads. The tuning readers should use the same reader so that every setting is checked and reported in one way. Here I build a VariableReader over *m_Server, pass it to ReadTuningVariables, then drain TakeProblems and log each line through LogText before the secrets are read. RefreshSpyLabels also builds a reader for ReadSpyLabels to match the new signature. I leave its problems undrained for now. It runs repeatedly under the update lock, and logging there would probably repeat the same message on every refresh.

Tests should pin down the exact message for WebRegUpdate "1", which the test expects to read: "is no number above 1, up to 2000000; the default (400) holds." They should also check that valid values such as 1.5 and 2.9 report nothing. A value like 1e30 is now refused rather than clamped, so the default of 400 holds and exactly one problem is reported.